A compiled dictionary file that was cut short or damaged still loads as if it were whole, showing the user only part of the dictionary. The program should treat such a file as absent and quietly rebuild it from the source dictionary. The fuzz target should check that written files are marked as complete.

The fuzz target reads arbitrary bytes as a dictionary. Whatever reads successfully gets written as a compiled file, and the target checks that reading it back succeeds with no messages and gives the same entries. It only checks `.ok` on the read-back. Now the compiled file is meant to end with a "--# entries N" line followed by CR LF. The reader reports N in `ReadResult::trailerEntries`, or -1 when that line is missing or the read failed. `LoadCompiled` refuses any file whose trailer does not match the entry count. So the fuzzer should pin down the writer's side of that contract.

I keep the `ReadResult` in a local variable instead of reading `.ok` inline. Then I check that `trailerEntries` equals the read-back store's entry count. Comparing against the read-back store is right, because the trailer counts what was read. The existing check that `back` and `store` have the same count also ties it to the original. The trailer is an `int64_t` and the count is an `int32_t`, so the comparison widens cleanly. A value of -1 fails for any store, including an empty one. I also update the header comment to describe the trailer.